ViewCanvas and RasterWidget each carry their own private copy of the same helper, which maps Qt mouse buttons to our MouseButton enum. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, the two widgets will report mouse input differently for the same physical click or drag. I want a single shared definition of this mapping that both widgets use, so that button handling is consistent everywhere and has to be maintained in only one place.

Both files define `mouseButton(Qt::MouseButtons)` in an anonymous namespace with the same body. It returns Left, Right or Middle only when the flags equal exactly that one button, and None otherwise. The press, release and double-click handlers pass `event->button()`. The move handlers pass `event->buttons()`, so a drag with two buttons held reports None. I want to keep that exact-equality behaviour, because the tools receiving `moved` probably rely on None meaning "no single clear button". This is a refactor only, not a change in semantics.

I plan to move the function into a shared header as `mouseButtonOf`. It gets a new name so it can't collide with a stray local `mouseButton` and so it reads clearly at call sites. The obvious home is wherever `MouseButton` itself is declared, probably alongside the widget headers or in the editor's input types. Both widgets already see `MouseButton` through their signal signatures. RasterWidget.cpp includes `editor/ViewDrawing.h`, and once its local helper is gone that include may serve no purpose; it should be dropped, provided nothing else in the file needs it. I still need to check that the new function is reachable from each translation unit's existing includes. I also need to make it `inline`, or give it a single definition in a .cpp, so the linker does not report duplicate symbols.

A small unit test of `mouseButtonOf` should pin down the mapping. Each single button should map to its enum value. NoButton should give None. Combined flags such as Left|Right should give None, which matches the current drag behaviour. The call sites in ViewCanvas keep their middle-button and space-pan early returns unchanged.